The launcher has no way to play a user who allows or refuses access to the photo library. Photo-dependent screens therefore can't be tried under refused access. The launcher should accept `photos access allow` or `photos access deny` to set this. Plain `photos access` should print the current choice. Any other word should be rejected. The other device settings must stay as they are.

Device settings already hold a `photoLibraryAccess` flag next to `clockOffset`, and the photo fetches and album selector probably honour it. The launcher, though, only offers commands like `clock`, so a person trying the app cannot flip access. I plan to add an `access` subcommand under `photos`. With `allow` or `deny` it loads the current device settings, changes only the access flag and saves them. With no argument it prints "allow" or "deny" followed by a newline. An unknown word such as "maybe" exits with status 2 and leaves the flag untouched. Saving a fresh default settings object would reset `clockOffset`, so the change has to read first, then modify, then save.

The test sets the clock to 09:30 first and records the offset. It then runs deny, query, maybe, allow and query in order. After each run it checks the exit status, the stored flag and, where there is one, the printed output. At the end it asserts that the offset survived. It also checks that an invalid argument neither changes the flag nor exits 0.